In the Administration form, the dropdown of the combo box holding the values 100 to 1000 draws its entries at whatever row height the current Qt style picks. The entries should always be exactly 14 pixels high, whatever the style, so the list keeps its intended compact look and layout on every platform.

TFormAdmin's constructor fills ComboBox1 with the values 100 through 1000 in steps of 100 and then clears the selection with setCurrentIndex(-1). It never sets an item height, so the popup rows use the default delegate's size hint, and that varies with the style and font. Combo boxes have no simple item-height property. Setting a stylesheet on the view would clash with the app's styling and may be ignored by native styles. So I'll give the view a small QStyledItemDelegate subclass whose sizeHint keeps the base width and returns a fixed height. It goes in the anonymous namespace, and ComboBox1 is its parent so it is freed with the widget.

The height is passed in rather than hard-coded, which leaves the class usable for other lists. Width comes from the base sizeHint, so long text still measures normally. Painting is untouched, and text taller than 14 pixels under a large font will be clipped; that is accepted. A test should check that each popup row's sizeHint height is 14 and its width matches the default.